When the NFC sheet finds two tags, no tag, or a tag of the wrong kind, the read fails with its own error: more-than-one-tag, tag-not-connected or unsupported-tag. The step then counts it as a failed attempt, and a retry limit can end the flow or show a popup. The user has only presented the document badly. These cases should name the problem on the sheet and then behave like a cancel, so the user can simply tap again.

Today `tagReaderSessionDidDetect` has a `reject` lambda that takes a `PassportError`. It stores that error in `pendingErrorOverride_` under `mutex_`, marks the step failed, and invalidates the session with a message. When the platform later reports the invalidation, the override replaces it. So the caller sees `moreThanOneTag`, `tagNotConnected` or `unsupportedTag`, and the step's retry policy treats these as real chip failures. I want them to come out the way the platform reports a session that we ended ourselves, which is probably a user cancel. I won't set the override at all, and the lambda will keep only the step text and the sheet message. Still setting an override but with a cancel kind would duplicate what the invalidation path already reports. `pendingErrorOverride_` may still be set by other paths, so I leave it alone. The failed step text and the sheet messages stay exactly as they are, including the `severalTagsText`/`wrongTagText` variants.

The reader's failure table should expect `userCanceled` for TwoTags, OtherKindOfTag and NoTag. It should also check that the alert history contains "Error: " plus the step text. In the step tests, the old retry-policy cases for other-kind and two-tags no longer hold. A new test should cover these: the step returns to idle NFC with no retry counted and no popup, even with a retry limit of 1, and a following tap with a real chip completes.